The data grid's File menu has entries for importing a comma- or tab-delimited file, pasting a table from the clipboard, and exporting to comma or tab text or to a spreadsheet, but they do nothing. Users can't bring existing data into the grid or take it out to other programs. Importing should go through a "Data File Format" dialog, replace the current sheet, and keep the current data when an import fails. Exporting should write the sheet as delimited text or open it in the desktop's spreadsheet program.

Right now GridWindow declares the save commands, ReplaceSheet and AskToSaveChanges, but nothing for import or export, so I'm adding public entry points that the menu actions will connect to: ImportDataFile and ExportDelimited, each taking the delimiter character, plus PasteDataTable and ExportToSpreadsheet. The format dialog is reused, so I'll hold a lazily created DelimitDialog pointer behind DelimitForm rather than building a new dialog on each import. A pasted table is written to a file first so it can go through the same import path, and PasteFilePath names that file. The workbook export needs its own path as well, which is WorkbookPath. Forward declarations of DelimitedSettings and DelimitDialog keep the header light.

I want exactly one way for an import to change the sheet, so ReplaceSheetByImport takes the new sheet and its DataFileInfo, and RunImport drives the reader from the dialog's settings. An import that fills exactly the capacity is a special case. Every record is shown, but the sheet must not be editable, and OverCapacity alone probably doesn't catch it. So I'll add an importLocked_ flag that UpdateCommandStates ORs in when CellCount reaches kSheetCapacity, and ReplaceSheet will clear it whenever another sheet arrives. captionBeforeImport_ keeps the caption so it can be restored if the import is abandoned. Tests should pin down that a failed import keeps the old sheet and caption, that an import at exact capacity disables editing, and that a later replacement re-enables it.